When switching a sale between PIN and cash loses the server's answer to its commit, the user is only told to check the list themselves, and nothing follows up. Zelk should find out later what became of that switch and tell the user. Until then, no further switch should be made, because redoing one by hand may simply reverse it.

Today WisselPinContant books through BoekMetMerk. When the commit's answer is lost, it sets `onbekend` and forgets the switch. Its mark probably goes at the next booking, and no one ever learns whether the row changed. The dialog's message asks the user to check the list, but a switch redone by hand would flip it back if the first one did land. So I keep the unanswered switch (date, time, seller, direction) in an OpenBoeking inside the implementation. I expose PinWisselOpen and KijkOpenPinWisselNa. The latter returns a Dutch sentence once the outcome is known ("is toch gemaakt" or "is niet gemaakt; u kunt haar opnieuw maken") and empty otherwise.

A new switch first looks the open one up and passes that result back through `eerder`. If the outcome is still unknown, it sets `onbekend` and runs nothing. The dialog needs a NaKijker that polls while a switch is open, shows the message and refills the grid. It also needs a separate message for "the previous switch is still unknown". The test should cover both outcomes: the second switch waits and changes nothing, the text after reconnecting is exact, the switch is no longer open afterwards, the PIN value stays unchanged, and no mark remains.